The command-line tool runs on a single thread, yet every SQLite call on its store connection still pays for locking meant to guard against other threads. Opening a store should skip that needless per-call locking while reads, writes and "file in use" reporting behave exactly as before.

Today StoreFile picks SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY from the access mode and passes only that to store::Database. The connection therefore gets whatever threading mode the library defaults to, which probably means a mutex around each call. The tool never shares a connection across threads, so I will add SQLITE_OPEN_NOMUTEX to the flags in both modes. I prefer this per-connection flag to a process-wide threading change because it keeps the effect on the connection the tool actually uses. If the library was built without thread support, the flag has no effect, which is harmless.

The run entry point gains a call to store::setUpEngine() before any command runs. The local kBusyTimeoutMs constant is going away, so I still need to check where the short wait for a writing program is now configured. The "file is in use" behaviour must not turn into hanging.

Tests should pin that both read-only and write opens still succeed. Data written through the writer should still read back. A store held by another writer should still produce the in-use failure instead of blocking.